An MP3 loaded from a LAME-encoded file comes out longer than the audio it was made from. The encoder puts silence before the music (its delay, plus the decoder's own) and fills the last frame with padding after it. We keep both, so a 6 s source loads as the Info frame's full frame count, and every beat lands a few hundred samples late. The LAME tag, when there is one, records exactly how much is delay and how much is padding. Loads should drop both so the buffer lines up sample for sample with the source, and the declared length should be the music's length.

Today the MP3 scan walks the frames and reads the first one through `xingFrames`, which returns a single number: the Xing or Info frame count, 0 when the flags give none, and -1 when the frame is not such a tag. `scan` turns that into `samplesDeclared` and sets `samplesHeld` from the whole frames it counted. The loader returns `samplesHeld` as the length to decode. Nothing reads the LAME tag that follows the Xing fields, so the encoder's delay and padding stay in the buffer.

The cause is that the information is in the file but goes unread. The LAME tag starts right after whichever Xing fields the flags announce. That is 4 bytes for frames, 4 for bytes, 100 for the seek table and 4 for quality, each only when its flag bit is set. Its delay and padding are two 12-bit values packed into bytes 21 to 23 of the tag. I want one reader that returns frames, delay and padding together, so I'm replacing `xingFrames` with a `readXing` that fills a small struct, where -1 means absent. Keeping the old function and adding a second parser would mean computing the same offsets twice. I accept the "LAME", "Lavc" and "Lavf" signatures, since ffmpeg writes the same layout. The 200-byte read of the first frame should still cover a tag that comes after a full seek table, and I bounds-check `lameAt + 24` against what was actually read.

In `scan`, the tag read from the first frame has to outlive the loop, so it moves to a variable outside it. After the count, `musicEnd` defaults to `samplesHeld`. When the tag gives both values, a positive declared count and a positive remainder after subtracting them, `samplesDeclared` becomes the music's length. `musicStart` becomes delay plus `decoderDelay`, and `musicEnd` is capped at `samplesHeld`, so a truncated file still loads only what it holds. I don't trust a tag whose delay and padding eat the whole count. Files without a LAME tag, and MPEG 2 files too small for one, keep today's behaviour because `musicStart` stays 0 (assuming the struct defaults it so; I'll check). `decoderDelay` is the decoder's own offset, probably 529 samples for the layer III decoder, and I'll confirm its value against JUCE's decoder.

The loader needs to take this through. `framesToDecode` gains a `musicStart` out-parameter and returns `musicEnd` for MP3. Its doc comment must say that the declared length now excludes delay and padding, and describe `musicStart`. `decodeWith` must treat `length <= musicStart` as holding nothing, and after decoding it must drop the first `musicStart` frames. Those are a few thousand samples, so a memmove in place is better than a second copy, because the memory budget counts the full buffer.

Edge cases: a tag with no frame count gives `samplesDeclared` 0, so no trimming happens. A cut-short file's `musicEnd` is limited by the frames it holds. A delay of zero still adds `decoderDelay`, which is correct because the decoder's offset is always there.

Tests should pin the groove fixture's loaded length to 231 × 1152 − 576 − 936, with no notice. A new fixture of uneven tone bursts encoded with lame (576 delay, 1242 padding) should show that the decoded buffer lines up with the source at zero offset, by finding the best-matching alignment. The MP3 fixture helpers should move into the shared fixtures header so both test files can use them.